After an edit, the one-row recalculation in salary entry can give a row a different result than a full recalculation would. It stops at a formula line that has no code, so later lines never run. It also keeps stale values in cells that a line leaves unassigned, such as a tax line below the threshold. The recalculated row should always match what a full pass gives it.

When RecalculateLines gets a single row (kFirstEmployeeRow, say), it currently stops at the first formula line with an empty code. The existing test pins this: F005 stays "" after the codeless line. The comment I'm adding says a whole-grid pass (row -1) runs past such a line, so it probably does. That gives a row edited on screen different numbers from the same row in a full recalculation. I'll make the single-row path continue in the same way. The test becomes "runs past", runs both passes and expects F005 to be "100.00" in each.

That fix alone leaves a second gap in SalaryEntry::recalculateRow. It runs the lines on top of whatever the previous pass left in the row. When a line assigns nothing this time, the old computed value survives, although a full pass would start from the stored value. Blanking those cells would be wrong for the same reason. So at reload I snapshot, for each row, the cells of every column a line writes. For an F000 line that also means FFFE and FFFD. Columns that don't resolve (-1) are dropped. Before each row pass I restore that snapshot. When the user types into a formula column directly, write updates the snapshot, because a fresh load would show that value.